The rater count in the status bar is worded by the folder-scan code on its own, using generic plural text. Rater wording belongs with the rating-file code, so every place that reports a rater count should say it the same way, with a single owner for the phrasing.

Right now scanWorkingFolder fills status panel 4 by counting the "*.prl" files in the folder. It passes that count to countText with " rater" and " raters", and it handles the .wav count the same way. The .wav phrasing is fine here. But a rater is a concept of the results/rating-file side, and building its label in the folder scanner leaves the wording in app code that has no real reason to own it. Other places that show raters would probably copy the same pair of literals.

I'll add a rater-count helper to results/ratingfile.h and have the scanner call it with the same CountFiles result. I'll leave the .wav panel on countText, since only the rater wording moves. The helper must keep the current singular/plural output, including for 0 and 1, where countText's exact rule needs a look before I copy it. The folder-scan test that checks the rater plural should move to a results test that pins "1 rater", "2 raters" and the zero case.